In the restore-truth tests, several cases repeat the same setup steps word for word: hide real devices from the volume list, open the card image, choose JPG only in the options, press Next, and check that the results page appears. Having copies makes the tests harder to read, and a change to how a search is started has to be made in every copy. I want that setup shared, with each test keeping the same checks it makes today.

Right now unreadableFileLeavesNoEmptyFile and partlyTakenFileIsWrittenInPart both run the same five steps inline. They call form.volumes.setDeviceFilter with a filter that rejects every device, QVERIFY that form.OpenDiskImage(image) succeeds, call chooseOptions(form, {0}), call form.ButtonNextClick(), and QCOMPARE PageControlMain->currentIndex() against kPageResults. Only the checks after these steps differ: one expects FileCount 2, the other FileCount 1. Other tests in the file may do the same thing, and they probably ought to share the helper as well, but that needs a look.

I'll add a small free function, searchedJpegs(form, image), next to chooseOptions. It runs those steps and returns a bool: false if the image fails to open, otherwise whether the results page was reached. Each test then does QVERIFY(searchedJpegs(form, image)). I'm not putting QVERIFY or QCOMPARE inside the helper, because those macros return out of whatever function holds them. In a helper they would only end the helper and the test would keep running. Returning a bool keeps the failure in the test body, at the cost of a less specific message: a failure no longer shows which page was reached, only that the check failed.

The order of steps has to stay the same. In particular the device filter must be set before OpenDiskImage, as it is today. ScriptedAnswers and clearDayLog stay in each test, since they come before the form is built. No new test is needed. Both cases must still pass with their existing FileCount and recoverability checks, which shows the shared setup does the same as the inline code.